Every backend service call takes the user's credential and identity as two separate QString arguments next to each other. They are easy to swap at call sites, and each service builds the key query itself. I want the search service, and its siblings, to take the user's keys as one value.

Right now getSearchedPage and getSearchedItem take `QString credential, QString identity` as two positional strings. The implementation then calls BackendFrame::keyPairQuery(identity, credential), and that takes them in the opposite order from the signature. Two same-typed adjacent strings whose order flips between layers invite silent mix-ups. The compiler can't catch a swap. I'll replace the pair with a single KeyPair parameter from Utils/KeyPair.h, and its query() method will produce the query fragment. That puts the ordering in one place, which is better than renaming parameters or adding a comment.

The page default stays as it is. getSearchedItem still just forwards to getSearchedPage. The same swap has to happen across the other services (top picks, ratings, comments, reading lists, downloads) and their holders. Every caller needs a look, so that it builds the KeyPair from the right fields. A test should check that the built items? query still carries identity and credential in the same form keyPairQuery produced.